Every redraw of the oscilloscope measures each label and title again with font metrics, even though the same texts come up redraw after redraw. Measuring a repeated text should cost a lookup, not a fresh shaping, so that redraws stay cheap while zooming or cycling.

Today ScopeTextCache keeps rendered images per key in m_images, so rasterising is already done once. LabelSize and TitleSize, though, call horizontalAdvance on m_labelMetrics or m_titleMetrics on every call. That shapes the text each time, and layout asks for sizes at least as often as it places images. Since channels redraw after each capture and cyclic sampling repeats, most of those measurements are repeats.

I'll route both functions through one private Size(text, font) that looks up a mutable QHash keyed on the text and the font as an int. On a miss it measures with the matching metrics and stores the QSize. The font must be part of the key, because the same text measures differently as a label and as a title. Zooming keeps making new labels, so the hash needs a bound. I'll reuse kMostImages and clear the hash once it reaches that size, the same way the image cache starts afresh. The comment on that constant then has to say it bounds any of the caches. The functions are const, so the hash is mutable. A test should check that sizes match the metrics for both fonts, that label and title sizes for the same text stay distinct, and that the hash clears at the limit.